When a picture's PNG data is empty, the RTF writer writes nothing for it, so the picture is gone. The picture's place and size should survive. Other readers should see that a picture was left out, and our own reader should read the same item back, so that write-read-write stays stable.

Right now, when `PictureOf(item)` gives a picture whose `png` is empty, the writer returns before writing anything. That empty case probably covers placeholders that stand in for pictures the reader could not decode and that it names in its report. Dropping them loses their position and size. A later read then gives a different document, and a write-read-write check no longer gives the same bytes.

In that branch I will write a `\pict` group that has no data, but only when `item.IsPicture()` is true. When the item has a positive width and height, the group carries them as `\picwgoal` and `\pichgoal`, converted with `ToTwips`. Otherwise it is a bare `{\pict}`. I will not write `\pngblip` or `\picw`/`\pich`, because there are no bytes to describe. The importer still needs a look, to confirm that a data-less `\pict` comes back as the same placeholder item. A test should write such an item, read it back, and check that the layout and sizes match and that the bytes stay stable.